Exports made from damaged GEDCOM files are not yet checked the way exports of the valid corpus files are. Two kinds of damage worry me. The first is letters that exist only in code page 1252 (in a custom tag, or in a kept note's reference) and Unicode noncharacters. Every dialect and encoding of the export must stay valid in the encoding it declares, and the XML exports must be well-formed. The second is records the import kept because they did not read as families. When written back and read again, they must never turn into families, partnerships or persons.

The corpus export test runs only the valid files through every dialect: the 5.5.1 line checks, the third-party grammar and xmllint, plus the export, import, export fixed point. Nothing yet drives small damaged files through the same checks. Yet damaged input is where the writers are most likely to emit bytes they should not. The XML writer shows one such case today. NeedsXmlEscape consults only kXmlSpecial, so in a UTF-8 GedML or 6.0 export the bytes EF BF BE and EF BF BF can pass straight into an Id or ID attribute. XML 1.0 forbids U+FFFE and U+FFFF. I am giving NeedsXmlEscape and EscapeXml a utf8 argument and marking the 0xEF lead byte as special in UTF-8. The test has to prove the result.

To judge validity I want a decoder that shares nothing with the code under test. Using the project's own code page tables would only confirm that they agree with themselves. So the test carries a small DecodesStrictly. For UTF-8 it follows RFC 3629: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes checked, overlong three- and four-byte forms rejected, surrogates and anything above U+10FFFF rejected, and a sequence cut off at the end of the buffer rejected. For ANSI it rejects the five bytes code page 1252 leaves undefined (81, 8D, 8F, 90, 9D). Noncharacters are valid UTF-8, so this check alone does not catch them in XML. For the GedML and 6.0 exports I also assert that neither noncharacter sequence appears, and I run xmllint against the copied document types when it is available.

There are two fixtures. The first is an ANSI file with a tag _ÜBER, a value with ä, and a note record whose reference contains ö. The second is a UTF-8 file with noncharacters in a name, in a custom tag's value and in a note. In the 5.5.1 export I pin one literal line per encoding. The ANSI fixture's tag comes out as UTF-8 bytes in a UTF-8 export and as its original code page bytes in an ANSI export. The noncharacters stay in the UTF-8 name, but the ANSI export writes "?" in their place. The grammar check will flag tags with letters beyond ASCII whatever the encoding, since those tags come from the input. I filter out only faults containing "a bad tag _" and expect nothing else. Each fixture then ends with the UTF-8 5.5.1 fixed point.

The second concern is kept records. One fixture record reads "FAM" followed by an overlong NUL (C0 80), so the import keeps it as no family. Another is a family marked _MARR N with a _UID, which the import keeps as a record while still linking the child to both parents. The risk is that the export writes either of them back as a 0 … FAM record, so that the next import creates a partnership or a person from "CHIL Fritz". I capture every person with father, mother, partners, children and siblings as a string. I assert that string after the first import: Kind has Hans and Eva as parents, and nobody has a partner.

For both encodings I then expect the kept records written as _FAM records, @K1@ and @K2@, with their references renumbered to the export's person IDs. I expect the re-import to give the identical link string, and export, import, export to change nothing. The 5.5.1 export is written as CRLF, so the expected pieces carry \r\n even where the input used \n. The sibling-order and large-family work in the import touches the same linking, which is one more reason to pin the link string exactly, not just counts.